The inflater accepts a dynamic block whose literal/length or distance code is incomplete when it has a single used code of any length. The intended rule, which the comment states, is to accept an incomplete code only when that single code is one bit long. Streams that break this rule should be rejected as invalid, and the two code tables should be validated the same way.

In BuildDynamic, Build returns `left`, the unused code space. A negative value means the code is over-subscribed. A positive value means it is incomplete. The current check accepts any incomplete code when exactly one symbol has a nonzero length (`nlen - Count[0] == 1`). That condition only counts the used symbols. It never checks the length of that symbol. So a lone code of length 2 or more passes, even though the comment says only a one-bit single code is allowed. The fix is to also require `Count[1] == 1`. Together with the single-used-symbol condition, this means the one code has length 1.

The same test is needed for the literal/length table and the distance table. I will put it in one local lambda, `usable`, so the two checks cannot drift apart. The lambda takes the table, `left` and the symbol count, and the existing failure messages stay as they are. Tests should check three things. A complete code still passes. A single one-bit code, such as a one-code distance table, is accepted. A single code of length 2 in either table now fails with the matching message.